Several test files each carry their own copy of the same small helpers: encoding bytes to Base64 text, building the four-byte length header, decoding text while telling rejection apart from empty output, making random strings, and turning a text key into the standard AES key. The copies have started to drift. Each helper should exist once, in the shared test utilities, and the suites should use that one copy.

The shared test utilities in namespace velvarin::test already hold RandomBytes, GroupReversed and IndependentEncrypt, and IndependentEncrypt converts its key inline: it zero-fills a 32-byte buffer, copies at most 32 key bytes, then calls GroupReversed. I am lifting that conversion into its own helper so IndependentEncrypt and the hostile-input test can both use it. The hostile-input test currently does a memcpy of key.size() bytes into a TKey256 with no cap at 32, so sharing the capped version also tightens that test. Text, Header, RandomString and Decode join the same file, which now needs codec/Base64.h. Text takes a string_view so callers can pass either strings or views. The suites drop their local copies and pull the helpers in with using-declarations.

The copies of Decode are not the same. Most record only the most recent WriteExact and return nullopt when nothing was written. The hostile-input copy appends every write into a TStringStream. I am keeping the record-the-last-write version because most suites already rely on it. That is only the same if Base64Decode hands over its output in a single WriteExact call, even for the large texts the hostile test decodes line by line. I still need to check this in the decoder. The existing suites, run unchanged, should confirm that rejected input still gives nullopt and that empty valid input gives an empty string, not nullopt.